The window integration test is slower and more tangled than it needs to be. It opens a raw Unix socket by hand with POSIX calls just to fake a stale device. It decodes profile bytes itself, by width and offset, apart from how the page bindings read a field. It checks message text and installed firmware that other tests already own. It splits one wheel-base reload story across two tests that depend on each other's state, and it pushes a large firmware image through the simulator. I want it to keep covering the window's wiring while staying short, portable and not repeating what the page and flow tests already pin down.

The test does several things by hand that it does not need to. In `initTestCase` it builds a `sockaddr_un`, creates a `SOCK_SEQPACKET` socket, binds it at the stale device's socket path and closes it, all to leave a path that nobody listens on. That pulls in `sys/socket.h`, `sys/un.h` and `unistd.h`. What the window needs is only a supported device whose socket refuses a connection. I expect a plain file written at the socket path to refuse just as well. That can be done with `QFile`, and the same `QString` then serves the removal at the end of the stale-device test, so the `fromStdString` call there goes away.

The `holds` helper takes a map of offset to byte width and value, and compares the record byte by byte, shifting the value little-endian. That is a second decoder of the profile layout, sitting next to the one the bindings use. If a field's encoding ever changes, the test would disagree with the app for the wrong reason. I'll store the `FieldBinding` itself in the map and compare through `readField` on the record's data. Then the width and any encoding come from one place. A small alias for the map keeps the two callers readable. In the pedals test, the hard-coded widths 2 and 1 turn into the row itself. Because the map is keyed by offset, the last control bound to an offset wins, and the comment should say so.

The load-failure test compares the dialog's exact text, "Device has an older firmware. Please update the firmware." That wording belongs to the wheel base and pedals test. Here it is enough to check that a dialog with the device's title appears, that no page is shown and that the buttons are in the right state. The comment should point at where the text is checked.

Two tests run in order and share state: the games-key test reloads once and clicks the button, then the encoder-tab test reloads for hardware major 4 and 3. I'll fold them into one test about the wheel-base page coming up afresh. It checks the key label and the Encoder tab at the start, sets the registry data, then reloads for each hardware version. Each reload must show the key as present and must keep the encoder tab gone, with 4 tabs. After that it restores version 2.1 and clicks the key button, expecting exactly one platform command. This drops one reload and makes the registry check ride along with the version loop.

For the firmware update, 3200 repeats of the 32-byte chunk is far more than the window's wiring needs. 256 repeats still covers the path that matters: the update finishes and the device reappears as 3.5. Checking `installedImage` byte for byte belongs to the flow test, whose `update_data` already covers completion and a damaged echo. The rewrite of the file to 8192 bytes only existed to shorten the second update, so with a small image the second run can reuse the same file as it is. The frame-time slowdown stays, so the progress dialog can still be watched.

What the test must still pin down: a failing load shows the device's dialog and no page, every wheel-base and pedals binding reaches its field in the current slot, the key label and encoder tab follow each reload, one command per key click, and the stale device's notice goes away once its info file and socket path are removed.